Several test files still contain lines longer than the project's column limit, chiefly long initializer lists for the test config helper and for range-for loops. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is test code that passes the formatting check cleanly, with no change to what any test does or asserts.

In the GameView tests, the OrvikTest::Config constructor calls put a whole Keys initializer list on one line. In CameraComesFromThreeOrTwoNumbersAndIsZeroOtherwise that line holds CAMERA_XYZ, CAMERA_FACE and GAME_VIEW_BOX. In EachFrameSetsTheViewOverTheBoxAndRestoresItWithSettingsReadOnce, six pairs are packed four on the first line and two on the second, with uneven alignment. Other test files have the same problem: a one-line set method on the Config helper, a struct-array initializer in the InitLogic death test, and long key-code loops and expected-action vectors in the BundledGame tests. This is layout drift, not a logic bug. The code probably predates the current column limit or was never run through the formatter.

I'll reflow every affected spot the way the formatter would lay it out, not by hand, so a later format pass leaves it alone. For the Config argument, I break after the opening parenthesis when the list fits on the next line. I put one pair per line when it doesn't. Every key, value and expression must stay byte-for-byte the same, since the tests read these strings as config. Quoted values like "0, 0, -1" keep their inner spaces. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, shows that only whitespace moved.